The large generated test scenario writes its XML form with exactly the same content as its classic form. That leaves everything only the XML format's fourth revision can hold untested at scale: declared variants, items that declare their own flags, steps and variants, variant assignments that may name undeclared variants, and names shown inside messages. I want the XML form of this scenario to carry those things in realistic volume, so that measurements and searches over it cover them. The classic form must stay exactly as it is.

Right now `write` builds the classic folder and the XML folder from the same `summary` and `files`. It then measures both, and `forms.wsn` is copied from the XML form. Since both writers get identical input, the XML form is only the classic content in another encoding. Nothing in this benchmark reaches the fourth-revision features. The demo builder is getting a similar small set of additions for its XML output. This large scenario needs the same treatment at scale.

I will keep the classic input untouched by copying `summary` and `files` before writing the XML form, and add the extras only to the copies. Changing the shared data would break the classic writer, which cannot hold these parts. The WSN form follows the XML one, so it gets them too. The additions go in a local helper here. The demo's helper writes fixed Japanese names into two specific files, so it does not fit generated content.

The helper declares 2,000 Number variants. It walks the files whose `kind` is 3, probably the item kind, and that have events. Into the first start of the first event it appends two nodes:
- A `xml_only::SetVariant` node whose target is `variant(item * 7 % 2500)`. Targets at 2,000 or above are never declared, which makes roughly one in five undeclared. Its expression reads `variant(item)` through `VAR("…")` and `variant(item + 1)` through `@"…"`.
- A message node whose text embeds a variant as `@…@` and a name as `%…%`.

Every tenth item also declares a flag, a step and a variant under its own backslash-delimited prefix. Its event then sets the flag and step (content kinds 15 and 41, probably the flag and step changes) and assigns the variant.

There are some edge cases. `item` counts only matching files, and `variant(item + 1)` can reach index 2,000 or more, so those reads also point at undeclared names. That is deliberate. The code assumes `starts` is non-empty whenever `events` is. I still need to check that the generator guarantees this. The per-item declarations replace any existing `declarations`, which is fine only if generated items carry none.

A test should check three things. The classic folder's size and file count must not change. The XML summary must hold 2,000 variants. Loading or searching the XML and WSN forms must find the own-scope names and must tolerate the undeclared variant references.